True-colour flics (15, 16 or 24 bits per pixel) need to play. Today the key-image cache that speeds up seeking assumes one byte per pixel. Its budget arithmetic and its stored pictures are sized wrong for wider pixels, so seeking in these files misbehaves. It should handle them properly.

KeyImages currently keeps a single pixelCount_ equal to width times height. It uses that count for every picture allocation, for the low and high tracking pictures in StartChain, for the per-key cost used to split the budget, and for BytesHeld. That is fine for palette indices, but a 15/16-bit picture takes two bytes per pixel and a 24-bit one takes three. Every one of those sizes is therefore too small. I'll pass the pixel depth into the constructor, with a default of 8 so existing callers keep working. I'll replace the count with pictureBytes_, a size in bytes, so each use is correct in one place. I prefer that to multiplying at every call site.

TrackWrites also needs a true-colour path. Those frames carry no colour chunks, so once coverage is complete there is nothing more to learn. Until then it decodes into both pictures with the true-colour decoder. Tests should check the key interval for a 24-bit budget and check BytesHeld.